NodePool still has two pass-through helpers. getNode only calls new Node(), and setMaxSize only sets the capacity on the current pool. Having two ways to do the same thing confuses readers. I want the redundant helpers gone and every caller in the tests and benchmarks using the direct forms.

NodePool::getNode just returns new Node(), so Node's allocation already goes through the pool. NodePool::setMaxSize just forwards to current().setCapacity. In this tree-policy test, parentWithScores builds children with getNode, and the expansion test resets capacity with setMaxSize(kDefaultCapacity). Both helpers can simply be removed. Keeping them as deprecated aliases would only preserve the two spellings I want to get rid of. Here I replace getNode with new Node() and setMaxSize with NodePool::current().setCapacity. Behaviour is unchanged, because each helper did exactly that.

Every other caller has to change at the same time or the build breaks. That includes the node-pool, property, search, computer-turn and interactive-game tests and the tree-memory benchmark. In the node-pool test, EXPECT_THROW(NodePool::getNode()) becomes delete new Node() so that nothing leaks if the allocation ever succeeds. The free-count and exhaustion tests already check that new Node() draws from the pool. Those tests should keep passing without any change to what they assert.